The plug-in base has no real preset support. Updating the current preset does nothing, there is no record of the preset last loaded, and the main preset kind is never set up. So nothing can show that the user has edited a loaded preset. Also, a plug-in that declares no main preset parameters still gets an empty range starting at zero. The base should manage the main preset kind itself, including modification marking, and tear it down cleanly.

Right now the base declares `updateCurrentPreset (int)` as an empty virtual. `setUp()` registers listeners and fills the host slots, but does nothing about presets. `getMainPresetParameterRanges()` always adds `{ 0, getMainPresetParameterCount() }`, and the default count is 0. I'm moving the preset-kind API (storing, applying, loading, current preset, name) into a separate presets source file. So the empty stub goes, and this file only needs to wire things up. In `setUp()`, when `hasMainPresetKind()` is true, I call `setUpMainPresetKind()` after `registerAsListener()` and before `fillHostSlots()`. That setup probably creates the change detector, which puts a "*" in front of the name when an unlocked parameter in the kind changes.

The ranges function should add a range only when the count is at least 1. The detector asks whether the kind contains each parameter's index, so an empty `{0,0}` range is best not added at all. Order matters in the destructor. The detector removes its sync listeners from the parameters, so I reset it before the parameters go, and reset `currentPreset` with it. Tests should cover these cases:
- a zero count gives no ranges
- a positive count gives one range starting at 0
- setup without a main kind creates no detector
- destroying a plug-in with a main kind leaves no listeners behind